When a ROM's file name has characters outside the system's code page, Windows hands the tool a best-fit ANSI name. For example, "Łódź.gba" can arrive as "Lódz.gba", so the tool quietly patches or tests a different file, or a missing one. The front-end should hand such a file by a name the tool can actually open. If the drive has no short names, the file should not be handed at all. The user should get a clear failure naming the file and saying how to fix it, and rows that already finished should keep their results.

Today the batch passes every row's path straight into the tool's command line, and the command line goes to the system in its code page. A name that fits, like "Café.gba", comes through fine. A Polish or Japanese name gets best-fitted, and the tool opens whatever file has the best-fit name. Nothing stops the run or warns about it. The tool runner's own tests should show the best-fit form sitting beside the real file as a decoy.

I want the runner to check whether a path fits the code page. If it doesn't, the runner should hand the file's short form, which is plain ASCII. If there is no short form, it should raise a Failure and not start the tool at all. Passing a best-fit name, or guessing, would be wrong, because the tool would work on the wrong file without anyone knowing. Both checks go behind a replaceable set of path forms, so a test can turn short names off on a drive that really has them.

At the batch level I need a test that lists three rows with the Polish name in the middle and short names turned off. It should expect exactly one failure message that quotes the path and tells the user to rename the file or use a drive with short names. Row 0 should keep "PATCHED", and the Polish row and the row after it should stay empty. The tool should run only on the first path, and the status should stay "Testing..." with no "done". Other tests should also check which file each run actually opened, by file ID rather than by name.